A second snapshot frame for a seat that already holds a hand can lay melds that push that existing hand past the last hand slot, and the table accepts it anyway. Such a frame should be dropped whole, leaving the seat and the table as the first frame left them.

Today PlanSeat bounds only the new concealed tiles. It starts them after the melds and after record.ConcealedCount, and skips the check entirely when plan.concealed is empty. So a frame that brings only melds is never checked. The melds shift the hand the seat already holds, the one from an earlier frame, along by plan.slotsUsed, and nothing stops that hand from running off the end of the slots. The fix is to treat the whole hand as one span. It starts at FirstConcealed plus slotsUsed, and its end adds both ConcealedCount and the new concealed tiles. I reject the frame if that span is non-empty and starts below zero or ends past HandSlotCount. I also reject a negative ConcealedCount outright, because it would shrink the span and hide an overrun.

A test should send a left-seat frame with fourteen concealed tiles, then a second frame with one meld only. The second frame must be dropped. SetupCounter stays 1, FirstConcealed and MeldCursor stay 4, Hand[4] keeps its tile, RestoreIndex is unchanged and the session does not end.